The test driver that sends keypresses to the game window starts typing after a fixed pause once the window is found. On a busy machine the game may still be loading, with a black window, so early keys are lost and the run goes wrong. The driver should wait until the title screen is actually on screen, and its key taps should be long enough that a slow frame still sees them.

Right now, after locating `window_`, the driver sleeps a flat 1500 ms, then focuses the window with `XSetInputFocus`, syncs, and waits 200 ms. Each tap holds the key for 200 ms and waits 200 ms after release. A fixed pause is a guess. When loading is slow, the window is still black when keys arrive, and the game ignores them. Lengthening the sleep would only move the guess and make every fast run slower. Instead I poll the window itself. Every 50 ms I read one pixel at (10,10) with `XGetImage` and treat any non-zero RGB (masked with 0xffffff) as the title's sky having been drawn. I give up after 300 tries so a broken run cannot hang. After that I keep a 500 ms settle pause, because the title pads probably start a little after the first frame.

If `XGetImage` returns null, for example while the window is unmapped, I just keep trying. Falling through after the timeout keeps the old behaviour of trying anyway. I also lengthen the press hold to 300 ms and the post-release gap to 250 ms, so a frame that reads the held keys at its start catches the press even when frames are slow. A test should check that the first key sent after the title appears takes effect under load.